The benchmarks still build a FormManager directly from the store, the scripted UI and a callback. Window ownership now sits in a program-level windows object under navigation. The benchmarks should construct windows the same way the program does, so that what they time matches real use.

Right now the trace-plot redraw benchmark builds a FormManager from the store, a ScriptedUi and an empty callback. It then fetches frm2_Time from it, shows it and redraws. The program itself now gets its forms through ProgramWindows in navigation/program_windows.h. That type takes the same three arguments and hands out its FormManager through forms(). A benchmark that builds its own FormManager probably skips whatever ProgramWindows sets up around it, so its numbers can drift from real behaviour. I could keep FormManager's constructor public and leave the benchmarks alone. I would rather have one construction path.

In this file I construct a ProgramWindows and bind a FormManager reference to windows.forms(). That keeps the rest of the body unchanged. The windows object is a local that lives as long as the reference, which is what matters. The other benchmarks and tools need the same swap. Where they keep the manager as a class member, it has to be declared after the windows member so that it is initialised in order. In the tool that includes setup/running_program.h, the include moves to navigation/running_program.h. A test should check that the benchmarks still compile and still show and redraw frm2_Time.